The scan core can find a Modbus device whose address and line settings are unknown, but only from code. Nobody can point it at a serial port from a shell. We want a quorvel-scan command that takes a port and, optionally, lists of baud rates, parities, RTU and/or ASCII, address ranges, a per-probe timeout and burst mode. It should report each device it finds and end with a summary. On a terminal it should show progress as it goes. Ctrl-C should stop it cleanly. Exit codes should tell "found", "nothing or failure" and "bad usage" apart, so scripts can rely on it.

Today the scanner tests drive the scan core against the simulated device over virtual lines and wait on the outcome through MainThread::ProcessMessagesUntil. There is no program around that core. The only code that runs a program and reads its output is TDeviceProcess in the device tests. It spawns with posix_spawn, pipes stdout, and offers WaitForOutput and Stop(Signal, Timeout). The scan program's tests need the same things, plus a way to wait for a normal exit, and a terminal on stdout so the progress display can be checked. Copying the class would leave two spawn-and-pipe helpers to maintain. So I am moving it into a shared Testing::TProgramProcess. TDeviceProcess becomes a thin subclass that only supplies the device as its default argument list, and the device tests lose their spawn, poll and wait includes. TProgramProcess probably needs a WaitForExit and a constructor flag that runs the child on a pseudo-terminal. I still need to check how the existing Stop and destructor behave when the child has already been reaped.

I want the command line parsed in a unit of its own, ParseScanOptions. It returns a port and a plan, and throws EUsageError on misuse. That way most of the rules can be tested without starting a process. Lists are comma-separated and both "--opt value" and "--opt=value" are accepted. Baud rates keep their first-seen order and drop repeats. Addresses expand ranges and come out ordered without duplicates, so "1-3,10,2" gives 1, 2, 3, 10. --both means RTU then ASCII, and --ascii alone means ASCII only. With no options the plan is 19200, no parity, RTU, and all 247 addresses, matching the utility's start-up settings.

Each of these is refused as a usage error: an empty list element, baud 0, an unknown parity such as mark, address 0 or 248, a reversed range, timeout 0, a value given to a flag (--burst=1), an unknown option, a second port, no port, and an option missing its value.

Formatting a found device goes into DescribeScanDevice. The scan line settings carry baud, parity and mode but not data or stop bits, so those are passed in separately to print framing such as 7E1 or 8E2. A device that refuses the probe is still a device. Its line names the exception code and its meaning, for example exception 2 as illegal data address, and says "no identification" when there is no identity string.

Ctrl-C is the harder part. The program sleeps in the library's message wait, and a signal handler must not touch that wait. So SIGINT and SIGTERM are blocked before any thread starts and read from a descriptor by a watcher thread. That thread sets a stopped flag and wakes the main thread with a posted message. Because blocked signals are inherited by threads, the order of construction matters, and I am documenting that on the class.

The end-to-end tests should pin down the observable contract. Against the device at address 9 in ASCII, scanning both modes over 8–10 takes 6 combinations. It prints exactly one found line with the identity and the refused probe, then "Scanned 6 combinations: 1 device found.", and exits 0, with no progress output because stdout is a pipe. On a silent line with burst mode the output is only the summary and the exit code is 1. On a terminal each progress line is redrawn with a carriage return and erase, and the summary replaces the last one. Stopping early prints "Stopped after … of 247 combinations" and exits 1. An unopenable port exits 1, and a usage error exits 2.